The stretch tests, like several other sources and tests, do not follow one layout. Some loops put their body on the same line as the `for` and others put it on the next line. Trailing comments are lined up by hand, with padding that no longer matches the neighbouring lines. This makes reviews noisy: any small edit near these spots pulls in unrelated whitespace changes, and automatic formatting would rewrite them anyway. I want these files brought to the consistent style used across the project, with no change in behaviour, so that future edits show only real changes.

The stretch test file is written in a mixed style. The helpers `Row` and `Reds` keep their loop bodies on the same line as the `for`. So do the nested pixel loops in `DegenerateRectanglesDoNothing` and `AbortKeepsRowsNotYetWritten`. The table of cases in `WorkedExamplesPerMode` pads its trailing comments to a hand-picked column. The stretch implementation and the other test files have the same kinds of one-line loops and one-line `case` labels. So I am treating this as a layout pass over all of them, not as a fix to any single file.

The main rule I am applying is that a loop body always goes on its own indented line, even when it is a single statement. That covers the grey-filling loop in `Row`, the red-collecting loop in `Reds`, and the inner `X` loops that call `EXPECT_EQ` or `SetPixelValue`. The outer loops already had their bodies on the next line, so after this pass the inner and outer loops read the same way.

For the case table, I let trailing comments be aligned by the formatting rules rather than by hand. The four consecutive commented entries line up with each other at a single space past the longest of them. The `smFast` entry with no comment breaks the run. The last `smPrecise` entry, which has the long partial-overlap comment, then stands alone with one space before its comment. The alternative is to keep re-padding by hand, but that drifts again with every new case. The comment wording and the case data stay exactly as they are, including the arithmetic note on the partial overlaps.

I have to be careful that this is whitespace only. The expected vectors, the `DW` values and the modes must not move between entries. No statement should change scope when a body moves to its own line. Each of these loops has a single statement and no braces, so putting it on the next line keeps the same body. In `DegenerateRectanglesDoNothing`, the `TPixelGraphic Empty` declaration and the `StretchFrom` call must stay after the nested loop, not become part of it. The same care applies in the implementation file, where `MethodFor` gets its `case` returns split and `Div` becomes a multi-line function body.

No new test is needed, because nothing observable changes. What has to hold is that every existing stretch, drawing, clipboard, printing and palette test still passes with identical expectations. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.